I want a trace log that writes one line for every instruction the CPU runs. Each line should look like a line of the debugger's instruction history, but with the cycle count first rather than last. Today the history line can only be produced whole, with the cycle count at the end, so a trace writer cannot reuse it. Building it through printf-style formatting for every instruction would also slow a long trace. The history view and exported history must read exactly as they do now. A refused history export should report its reason in the same wording the other save commands use.

Right now `historyLine` does everything in one `formatText` call. It disassembles the recorded bytes, pads the address, the bytes and the mnemonic into columns, appends A, X, Y and SP as hex, adds `flagString(entry.p)`, and puts the cycle count last. A trace writer wants the same instruction and register columns with the cycle count placed in front. The only way to get that today is to cut the cycle count off the end of the string or to copy the format string, and a copy would drift apart from the history.

I'll break the line into parts. `instructionText` gives the address, the byte and the mnemonic columns. `appendRegisters` appends the register and flag block to an existing string. `instructionColumns` joins the two with a blank. `historyLine` then becomes those columns plus the same two spaces and `%u` cycle count as before, so its output should not change. The register block runs once per traced instruction, so I'll build it by hand. I start from a fixed template, "A:.. X:.. Y:.. SP:.. NV1BDIZC". `hexByteText` writes each byte into its slot at offsets 2, 7, 12 and 18. Each flag bit that is clear, other than bit 5, is turned into '-' at position 21 + 7 − bit. This avoids a `formatText` call and a `flagString` temporary for every instruction. The header will declare all three parts so the trace code can use them.

Edge cases need checking. Bit 5 always shows '1', and I believe `flagString` did the same, but I need to confirm it so the history stays identical. `hexByteText` has to write exactly two upper-case digits and no terminator, or it will overwrite the following blank. The append uses `sizeof text - 1` so the array's NUL is not copied.

For the export failure I'll call the shared `writeRefusalMessage(why, bareName(path))` instead of the local read-only/not-written choice. The screenshot save uses the same helper, and it now starts `why` at `FileRefusal::None`. Tests should compare `historyLine` output with the header's example, "0215  A9 10     LDA #$10        A:10 X:00 Y:00 SP:FD N-1B-I-C  1234". They should also check that `instructionColumns` equals the same line without the trailing cycle count, and should cover `p` values of 0x00 and 0xFF.